The benchmarks that measure how long a thread goes without answering events each carry their own hand-written copy of the same 1 ms tick-gap measurement. One keeps a private class and another keeps an inline timer with captured variables. The shared tick-gap helper reports only the longest gap. It has no reset, no tick count, and no CPU spent inside the gap. The copies can drift apart, and the helper cannot be used where the CPU figure matters. One shared measurement should serve all of them, with identical meaning and output.

In this file a local `Ticker` class runs a precise 1 ms `QTimer` on the thread that constructs it. On each tick it reads the steady clock and the thread CPU clock. When the gap since the previous tick beats the longest so far, it records the gap and the CPU used across it. It can be reset. `SideTicker` creates one on its own thread through a blocking queued call, and `noiseRun` uses one on the main thread for the quiet phase and the noise phase. Another benchmark does the same thing inline with a timer, lambdas and loose variables, and it also counts ticks. The shared `bench::TickGaps` already has the timer and the longest gap but lacks the rest.

Rather than keep three versions, I'm folding the CPU-in-gap tracking, `reset()`, and a tick counter into `bench::TickGaps`. Then this file's `Ticker` can go, and `SideTicker` and `noiseRun` use `bench::TickGaps` directly. The method names `longestMs`, `cpuInLongestMs` and `reset` match what this file already calls, so the call sites stay as they are. Adding `ticks()` lets the inline copy elsewhere print its counts. The alternative is to move `Ticker` into the header as a second class beside `TickGaps`. That would leave two near-identical helpers.

Some edge cases need care. `reset()` must clear `ticked_` so that the first tick after a reset only re-primes `last_` and `lastCpu_` and does not measure a gap across the reset. It should also zero the tick count. The CPU read must use `CLOCK_THREAD_CPUTIME_ID` of the timer's own thread, which holds because the timeout runs there, including inside `SideTicker`'s thread. Once `Ticker` is gone, this file probably no longer needs some includes, such as `QTimer` or the `Clock` alias; that needs a look. A test should check that the reported CPU never exceeds the gap in a busy loop, and that it stays near zero for a sleeping gap. It should also confirm that the count and the longest gap restart after `reset()`.